Today, when a table entry is damaged, `IdStringRep::objectExists` throws ObjectLoadFailed. Callers that only ask whether a name exists should not get an exception. They should get a plain answer that leads them to the read that reports the damage. A damaged entry must not pass as a null name.

At present `objectExists` checks the module slot and the table, then returns whether the index is below `t.count()` and `t.at(...).isUsed()`. When the entry cannot be read, `t.at` throws ObjectLoadFailed, and that exception escapes from what should be a yes/no query. The test currently expects that throw for descriptor 701. I could catch the failure and return false. But callers probably treat "doesn't exist" as a null name, so the damage would go unnoticed. Returning true is better. The caller then goes on to `fault`, and `fault` throws ObjectLoadFailed, so the damage is reported at the read that actually meets it.

The out-of-range index check now comes first and still returns false without touching the entry. Only ObjectLoadFailed gets caught. The header comments for `fault` and `objectExists` should describe this contract. The test should check that `objectExists` for 701 returns true and that `fault` for 701 still throws.